A grid opened bare with {start_of_grid} currently lets its measures run on, eight to a sheet line. That is not how ChordPro writes grids today. In such a section, each text line should start its own sheet line. A grid typed without any section should keep flowing on, and so should an older bare value such as {sog: 4x4}.

When the grid opening is parsed, opening() splits d.value into a shape, properties and a label. rows_ is set only when properties are present or the shape contains '+'. A bare {start_of_grid} has an empty value, so neither test passes and the measures flow on. That breaks the common ChordPro form where each bar-led line is meant to be one grid row. I could try to get opening() to report bareness, but d.value.isEmpty() already says exactly that. It also keeps {sog: 4x4}, whose value is not empty, on its old run-on reading. Grids typed without any section probably never reach this path, so they should keep flowing on.

The header comment also needs rewriting. It should list a bare opening among the row-per-line cases and name the ones that still run on. It should note that past eight measures a line always continues on the next sheet line. Tests should cover a bare section with two lines giving two rows, a sectionless grid flowing into one row, and {sog: 4x4} still flowing on.